Printing to an installed printer through the agent is fire-and-forget. The caller learns nothing about the job once it is queued: there is no job number, and no way to ask later whether it printed, is held or has failed. When a document cannot be finished, the job is cancelled quietly and nobody knows whether the cancellation took. Jobs can also pile up in a printer's queue without limit. Callers need a confirmed print (the /print/confirm and /printers/print/confirm routes) that can follow a job to its end. They also need a clear answer when the queue is full or the outcome is uncertain.

Today print_raw runs on a worker through detail::on_worker with an empty result type and returns nothing. It opens a connection and resolves the queue name. It calls cupsCreateJob with the agent's title, streams the bytes in pieces and finishes the document. If any step fails, cancel_quietly opens a fresh connection, calls cupsCancelJob2, ignores the outcome and swallows any exception, on the theory that the daemon drops an unfinished job by itself. The job list is declared as an opaque void*, and queue_state only counts the entries.

A confirmed print needs three things this code cannot give. It needs the job number, so print_raw has to return it. It needs a way to read a job's state later. It needs to know whether a cancellation really happened, because a document handed over and neither finished nor cancelled may still print, and the page must be told so rather than "nothing printed". Separately, the agent wants a cap on how many of its own jobs wait in a queue, passed in as max_waiting.

For the cap, I type the job list as a struct matching cups_job_t so I can read titles. I ask cupsGetJobs2 for this user's active jobs only. Every agent job carries the same title, so counting the jobs with that title gives the agent's backlog without charging it for other users' work. Counting and creating must not race between concurrent requests, so both happen under detail::admission, taken with a timed lock bounded by the limit; that probably means it is a timed mutex, which I still need to check. Failing to get the lock reports that other jobs are still being queued. Reaching the cap throws QueueFull before any job exists. I check for abandonment once more right before creating the job, so a caller who has already gone does not leave a job behind.

Once the job exists, the worker hands it to detail::print_on_worker's JobProgress. It registers the job number together with a cancel closure and then calls hand_over. If hand_over fails, the caller has already left. Failures go through detail::settle rather than throwing directly, so the side that still waits can decide what to report. cancel_quietly becomes cancel_job, which returns true only when cupsCancelJob2 answers with a status at or below IPP_STATUS_LAST_SUCCESS and returns false on any exception. The closure passes the smaller of the print limit and the caller's cancel limit.

For job_state, cupsGetJobs2 gives a state but no state-reasons, so I send an IPP Get-Job-Attributes request. It carries a job-uri under ipp://localhost/jobs/ and the user from cupsUser, and it reads job-state plus every job-state-reasons keyword, joined with commas. A not-found error means the daemon no longer keeps the job; I pass it to cups_job_reading as state 0 with no reasons, together with the printer's own problems read the way queue_state reads them. Any other null response is a SpoolerError. This means binding nine more symbols in loaded(). If the library lacks any of them, the whole binding fails, which seems acceptable since these calls are long established, but I note it.

Elsewhere, the agent table gains max_waiting_jobs, confirm and job_state. The header signatures change, and the other platform's spooler probably needs matching code. Tests should pin down several things. A full queue must refuse with no job created, and jobs with a null title or another title must not count. A negative count from cupsGetJobs2 must raise an error. An abandonment during admission or before hand-over must not print. A failed cancellation must surface as unconfirmed. A vanished job must read as no longer kept, and multiple reasons must come back comma-joined.